Deep views reject centre coordinates whose exponent lies outside what the ordinary reader accepts, such as a centre near 1e-500. Such centres should work, and the ground-truth iteration counts used to check deep views must read them the same way the renderer does.

GroundTruthCounts reads the centre's real and imaginary text with ReadMpReal at the working precision. It throws "bad centre text" if either read fails, then negates the imaginary part to match the drawing's orientation. The renderer's Prepare is moving to ReadMpRealAnyExponent, which, going by its name, accepts exponents of any size. If the ground-truth helper keeps ReadMpReal, a centre like that would render but make this helper throw. Even where both readers accept the text, I don't want them to parse it differently. So I use the same reader here, still passing nullptr for the error position, since the helper only needs to know whether the read worked.

The precision, the step conversion and the negation stay as they are. Malformed text should still be rejected, and I should check that the new reader turns down what ReadMpReal turned down. A test should give the helper a centre whose exponent is far outside the double range and check that its counts match the deep view. It should also check that a malformed centre still throws.